The hidden-object screen's state code also parses its XML layout file itself. It reads the file, checks attributes, decodes colours, builds the name panel, the fade sheet and the animated hint pointer, and all of that sits next to the gameplay logic. This makes the state hard to read. The parsing can't be tested or reused on its own, and the state pulls in XML, Collada and layout dependencies it doesn't otherwise need. I want the config reading split out as its own unit, with exactly the same results. That includes the rule that a data error stops reading and leaves the remaining settings at their defaults.

Today `FsmStates::Hob::readConfig` loads `hobs/_config.xml` and parses it with TinyXML, all inside one try block. It reads the `groupnames` geometry, the `font` source and two hex ARGB colours, and an optional `strikethrough` whose optional attributes override the struct defaults. It then creates the `panel` from `groupnamesback` via `applySceneObjectLayout`, builds a black full-screen `fadeSheet` at z -50 with alpha 0, and reads `hint`. For the hint it calls `createHintPointer` to clone the rotate Collada scene, attach particles and disable their emitters, and only after that reads `hintTime`. Any `TiXmlExt::Exception` is swallowed, so whatever was assigned before the failure stays and the rest keep their defaults.

The problem is only structural. The parsing helpers (`colourAttribute`, `requiredChild`), the pointer scene path and animation name, and the black texture path all live in the state's file. None of that depends on statechart logic. I'll move it into a `HobScreenConfig` type with a static `read(Scene&, path)` that returns a plain value. `readConfig` then just copies the fields across. The `Strikethrough` struct moves with it, and `Hob` keeps a typedef so existing uses of `Hob::Strikethrough` still compile. I considered keeping member functions on `Hob` and only splitting them into another file. But then the reader still can't run without a whole state object, which defeats the point of testing it.

The subtle part is keeping the partial-read behaviour now that the result is copied wholesale. Every field is assigned unconditionally, so the config's defaults must equal whatever `Hob` initialises those members to. Otherwise a missing or broken file would now overwrite good defaults with different ones. I need to check `Hob`'s member initialisers against the new struct's. The scene nodes must default to null. `strikethrough` must stay empty when the element is absent; it is probably a `boost::optional`, given the header includes it. `read` also has to keep the same order inside its own try block. For example, a missing `hint` element leaves `panel` and `fadeSheet` created but no pointer. A missing `time` attribute leaves the pointer built and attached but `hintTime` at its default. A missing `groupnames` creates no nodes at all.

The nodes are still created on and added to the overlay's root during reading, which is why the overlay is passed in. The scene graph holds the children, and the config only carries pointers that `Hob` then takes over. The colour check has to come across unchanged. It rejects empty text, a leading sign or whitespace, and trailing junk, by comparing `%n` against the length. `textureOrDefault` stays in the state file because other code there still uses it. The config needs its own copy or a shared helper.

Beyond the new header and source, the `Hob` header drops the nested struct and `createHintPointer`, and includes the new header. The comment on `readConfig` about a data error stopping the reading still applies. The state file drops the TinyXML, file-read, path, Collada and layout includes and `<cctype>`. `configPath` stays in the state file because the state still chooses which file to read. The new source files probably need adding to the build.

A test should read a complete config and check every field, including relative resolution of the strikethrough picture against the config path. It should cover a missing file and a file without `hobs`, expecting all defaults and no nodes, and errors at each stage to confirm exactly which fields and nodes exist. It should reject colours such as `-1`, `+FF`, ` FF` and `FFz` while accepting plain hex. It should also confirm that strikethrough attributes left out keep their defaults.